When a section's body runs long on its opening line, the reader splits the text it feeds at every sector boundary, even though only the last boundary on that line matters there. This adds a lot of piecemeal feeding on big bodies. Only the needed splits should happen, with the same cuts as today.

Today `wantsBoundaries` gives a single yes or no. It says yes while weighing when the line is the section's own line, when `otherWidth_` is nonzero, or when the line is `wrapped()`. On yes, `feedSectionText` stops at every sector boundary and reports each piece to `widths_.text`. On the section line with no other width and no wrap, what we need is to know the last boundary the line reaches. Stopping at every sector of a long body gets us there, but only with many small feeds. I'll replace the flag with three answers: none, last, or every. For last, I feed up to the final boundary inside the stretch, then the rest. If the stretch holds no boundary past `offset`, I feed it whole.

The boundary test in `feedSectionText` can no longer compare `taken` with a precomputed distance, because the last-boundary case takes a different amount. Asking whether `offset % kSector == 0` after the feed covers all three cases. That also covers a stretch that ends exactly on a boundary. A test should feed a multi-sector body on the section's first line and check that the cuts match what splitting at every boundary gave. It should also cover a stretch ending on a boundary and one that contains none.